When a batch of changes contains entries that contradict each other, the planner still goes ahead and computes line splices for all of them. It should refuse the whole batch instead, and report which change was refused and which earlier change it conflicts with, so nothing inconsistent gets applied.

Right now Planner::run resizes plan_.results to the number of changes and then goes straight into findHeaders and the per-change passes, starting with the Remove handling. Nothing looks at the set as a whole first, so two changes that contradict each other are each planned on their own. What comes out depends on their order, or it is half-applied. I want a single validation up front, before any header lookup or splicing, that stops planning early.

The set-level check fits best as a reusable function alongside the other game rules, taking the whole changes_ vector and returning an outcome plus the refusing index and the index it contradicts. When that outcome is not done, I move it into the plan, copy both indices there, and return right away. results is already sized, so callers that index into it keep working. ApplyPlan needs refusedAt and contradicts fields. Tests should cover a contradicting pair, checking the refused outcome and both indices with no splices produced, and a consistent set that plans exactly as before.